Scene nodes today have no way to take part in a scene shared between several sites. Nothing learns when a node is renamed, moved, given attributes, or hung or unhung. A node cannot say which site writes it. A copy of another site's node can be edited locally like any other node, so the copies drift apart. We want the world's nodes to report their changes to a sharing layer, and to carry ownership. Another site's nodes should refuse local edits while still letting the sharing layer update them. A world with no sharing set up should behave exactly as before.

Today a sceneNode is a plain container. setName, addAttribute, setXform, applyXform, insertChild and removeChild change state and return, and setMatrix is an inline assignment. Nothing observes these changes. A node also does not know its parents: children_ is kept, but nothing is kept on the child's side. A sharing layer would therefore have no way to learn that a node's state changed. It could not tell whether a subtree entered or left the scene, and it could not find the paths up to the root it needs to decide what is published.

I plan a small observer interface, nodeHooks, with three callbacks. changed fires when the node's own state changed, and also when its index among its siblings changed. moved fires when the node was hung or taken out, which means its subtree may have entered or left the scene. refused fires when an edit to a mirror was turned down. Each node holds a raw hooks_ pointer, null by default, so an unshared world keeps its current behaviour. nodeStore passes the pointer to every node it has made and to every node it makes later, so the world sets it in one place.

Next to the hooks I add a shareState: the owner site, a mirror flag, publishable (false for the root and the ground, which every site has of its own), and mirrorAnim, navigator and user for drawing other sites' animations and avatars. The public mutators call refuse() before changing anything, so they return false on a mirror and report the refusal. The sharing layer gets separate mirror* entry points that neither refuse nor report. That is how remote updates get applied without echoing back out as local changes. mirrorReplaceAttributes<A> swaps every attribute of one type, which suits geometry and similar payloads.

setMatrix moves out of line so it can report. I leave it unrefused, because the reader, the animation player and the viewer call it internally and must keep working.

Several edge cases matter. A node can hang under the same parent more than once, so parents_ keeps one entry per place. removeChild erases only one matching parent entry, while mirrorRemoveChild takes out every occurrence. Inserting or removing a child shifts the indices of its later siblings, so reportShifted sends changed for each of those that is a sceneNode. Children that are only iSceneNode, not sceneNode, get no parent link and no callbacks. The cycle check still runs before refuse, so a cyclic insert on a mirror returns false without reporting a refusal.

The world also has to change. It needs setNodeHooks, access to the root and the ground and a way to create nodes, and the root and ground must be marked non-publishable. dump should show owner and mirror animation state, and a dump extension should let the sharing layer add its own data.

Tests should pin down the following. Editing a mirror fails, leaves the node unchanged and calls refused once. The mirror* calls apply with no callbacks. Insert and remove keep parents_ in step, including duplicate placements. Later siblings get changed when indices shift. With no hooks set, every existing operation returns what it did before.